The monkey test still uses the machine's old interface. It reads the public `Running` field directly, and its callbacks take bare `int` arguments: a file-dialog action code and an instruction code. The machine and host now expose run state through accessors, and they pass typed file-dialog kinds and opcodes. The test has to build and keep exercising the random-click run against that interface without any change to what it checks.

Right now `DuringRun` bails out and resets `runTicks` when `s->zeb.machine.Running` is false. After every `Act()` the main loop asserts that `Running` is false, which guards the rule that each run ends inside its click. The stubbed `s->host.fileDialog` takes an `int` as its first parameter. The step counter passed to `s->zeb.run.setAfterInstruction` takes an `int` too. Elsewhere, `QtHost::fileDialog` now takes a `FileDialog`, and the after-instruction hook is handed an `Opcode`, as BatchRun's `AfterInstruction` shows. The machine's state is read through calls like `running()`, `hasError()` and `currentFileName()`. So these lambdas and field reads no longer match, and the test probably fails to compile.

The fix is mechanical. I replace both reads of `Running` with `running()`. I type the file-dialog lambda with `zeb::FileDialog`, which it ignores, since it always returns a random `P%1.ZEB` path. I type the step lambda with `zeb::Opcode`; it only counts and never looks at the code. I considered leaving an `int` parameter and relying on implicit conversion, but that probably won't work for a scoped enum. The behaviour should stay exactly the same. The assertion that no run outlives its click is still the key check, and the logged instruction count should still grow with activity.